The single-level network totals (loop list, load, output, flow, largest loop drop and its sheet) are copied field by field between the levels state, the handover to the network, the network calculation input and the end command's result. Each copy uses slightly different names and fields, so adding or fixing one value means editing every copy. I want one shared set of these totals. The levels state should also stop holding a stale "level data exist" flag.

Today `LevelsState` holds six loose fields for the single-level totals. `HandOver` passes them one by one into `LevelsHandover`, and `ClearSingleLevel` zeroes them one by one. Elsewhere, `endEntry` copies `built.totals` field by field, and the network document rebuilds a differently named totals type from the handover. That type has no flow, while the handover does, and the names change case along the way. I'll define one struct in the handover header and use it everywhere: in `LevelsState`, in `LevelsHandover`, as the end command's result and as the calculation input that `MergedLevelSection` reads. Then `HandOver` passes one member, `ClearSingleLevel` resets it to a default-constructed value (flow is cleared too, as it is now), and `endEntry` does a single assignment. Keeping the old calculation type and converting would leave the field-by-field copy in place, so I'm replacing it rather than wrapping it.

`LevelDataExist` goes as well. It is probably better answered by asking the document whether the current level's record has an entry. That means `deleteEverything` stops setting it and `DiscardLevelsAndNetwork` no longer needs the state, though I still need to check its other callers. Tests that build the totals, or read the lowercase names from the build result, switch to the shared struct. They should pin down that the merged section gets the list, load, output, drop and sheet, and that flow survives the handover.